The Dialog header breaks the project's line-length and wrapping style. The color enum packs its values onto two lines with ragged continuation indentation. The constructor declaration runs past the column limit. Related headers and tests have the same drift. I want these reformatted to the consistent style so the formatter check passes and future diffs stay clean, with no change in behavior.

The Dialog class declares its color enum with COLOR_HEADER through NUM_COLORS squeezed onto two lines, the second aligned by hand. The constructor's second parameter line, ending in theFooter and int theButtonMode, goes past the column limit the rest of the code follows. This looks like hand-wrapping that the formatter would not produce. Running the formatter over it gives one enumerator per line inside braces, and the constructor parameters re-wrapped so int theButtonMode moves onto its own continuation line.

This is purely cosmetic. The enumerator order must stay exactly the same, because COLOR_* values probably index color arrays and NUM_COLORS sizes them. The ID_* enums and k_NoResult are not touched. The same pass covers ButtonWidget's color enum, a test helper's DrawString override, ControlRecorder's base list and AllowText, and the dialog test's Make helper and case table. No test needs to change in substance. I only need the existing DialogTest and the other suites to still build and pass, which confirms nothing semantic moved.